The THD runs (a tuning, a map, and a sweep) each take the same five things: the DAC session, the measurement rig, the options, the stop flag and the callback that announces each capture. Today the sweep runner and the tuning runner each spell out these five in their own long constructor, and every caller has to pass them again in the right order. I want one shared description of what a run works on, so the runs are built the same way and the two runners cannot drift apart.

ThdSweepRun currently takes a DacSession, a MeasurementRig, the MeasurementOptions, a reference to an atomic stop flag and an Announce callback, and stores each one in its own member. ThdRun does the same with an identical list. ThdRun already defines Announce, and ThdSweepRun uses it too. The shared parameters are duplicated in both headers and at every construction site, where the controller has to put together the same five arguments twice.

My plan is to add a Context struct inside ThdRun. It will hold the session, rig, options and stop as references and hold the announce callback by value. ThdSweepRun will then take one ThdRun::Context and keep it as a single member. I prefer nesting it in ThdRun over a free-standing type because Announce already lives there and the sweep already depends on ThdRun. For ThdRun itself I can keep its existing members and fill them from the context, so its body stays as it is. The sweep code has little in it, so it can read through context.session, context.rig and so on directly. The references inside Context point at objects the caller owns. Their lifetimes are the same as they are today, because the references are only regrouped.

The controller has to change as well. It probably builds Context once per run, and a helper that wraps announceCapture into a std::function would avoid repeating the lambda. It also needs the functional header. The sweep's behaviour must stay the same. The first step is announced before any capture, and each later step is announced after the previous capture, while done is less than the number of volumes. The stop flag is passed to VolumeSweep, and the devices, level and frequency are copied into ThdSweep. A test should pin down the order and count of the announcements for a sweep of several volumes, and check that a stop request still ends the sweep.